The dock popover's icons rely only on the desktop icon theme. Where no theme is installed, or the theme lacks certain names, the popover shows blank buttons and file rows without icons. The "open main window" button can also end up with a generic drive icon instead of the application's own. The tray and main window pick the application icon in their own ways. I want the popover's buttons and detail-table file icons to always show something sensible, and the app icon to come out the same in every place it appears.

Right now every icon in the dock popover except the painted colour swatches comes straight from QIcon::fromTheme. The "openApp" button asks for "quorvel" and falls back only to the theme's "drive-harddisk". The "preferences" button asks for "preferences-system" with no fallback at all. The settings menu button tries "open-menu" and then "emblem-system". The detail table uses a local fileIcon helper. That helper looks up the MIME type of node->sName() by extension through a static QMimeDatabase. It then tries the type's icon name, its generic icon name, and finally "text-x-generic", all from the theme. So when the theme is missing or sparse, every one of these lookups can come back null. The buttons and rows are then left bare.

The root cause is that this code never falls back to anything outside the theme. The project already has IconProvider, whose themeIcon takes a theme name, a QStyle standard pixmap, and an alternate theme name. Its applicationIcon, driveIcon and homeIcon already use that pattern. I could add QStyle fallbacks inline here, but then the popover would keep its own copy of the icon rules. The MIME-lookup helper would also keep duplicating what IconProvider::iconForNode presumably does for the main views. Routing everything through the shared provider keeps one set of rules. It also lets me delete fileIcon and the QMimeDatabase include.

For the application's own icon I'll add programIcon to IconProvider. It tries the themed "quorvel" icon and, if that is null, uses the bundled ":/icons/quorvel.svg" resource. This also changes what "openApp" shows when "quorvel" isn't installed: the bundled icon instead of a drive icon, which is the point. The tray's monochromeIcon has the same quorvel-then-drive-harddisk chain, and MainWindow has its own theme-then-resource chain. Both should call programIcon so the three places agree. The tray's fallback summary action also has a theme-only chain, and it should go through themeIcon with SP_FileDialogInfoView. In the popover, the settings button will use themeIcon with SP_TitleBarMenuButton between "open-menu" and "emblem-system". Preferences will use ActionIcons::settings(), which is probably reachable through the IconProvider header. I still need to confirm that it has a non-theme fallback.

There are edge cases to check. iconForNode takes the TFoldInfo node rather than a file name, so it may tell folders and files apart, which the old helper never did. I need to confirm it copes with every node type detailNode can return and that it never dereferences null. The old helper kept its QMimeDatabase in a static. If iconForNode does its own lookup per row, reloadDetailTable may get slower on long tables, so I should check whether the provider caches. Whether the QStyle pixmaps look right next to themed icons depends on the platform style, but a non-null icon is better than a blank one.

A test should set the icon theme to a name that does not exist. It should then check that the "openApp", "preferences" and "settings" buttons all have non-null icons, and that every detail-table item in column 0 has a non-null icon. A second check should confirm that programIcon is never null without a theme, and that the main window icon and the popover's open button both come from it.